The segment-parsing test keeps two fault inputs, trailing text after a number and an index too large for 64 bits, outside the shared case table. Each is checked by hand, with a separate no-messages check in between. Fold them into the table so every input follows one pattern, while still pinning the exact fault messages.

Right now the test loops over a table of text and expected value pairs and calls VornJSONParser::ParseSegment on each. It then asserts that capture.Count() is zero. After that it calls ParseSegment by hand on "1a" and "99999999999999999999", expecting VornJSONValue(0) for each, and ends by comparing capture.Messages() with the two expected messages. The fault cases are shaped just like the table entries, an input and an expected value of 0, so keeping them apart only adds noise and a stray comment.

I will append {"1a", 0} and {"99999999999999999999", 0} to the end of the table, in that order, with a short trailing comment naming the two faults. Then I will drop the manual calls and the count check. The final Messages() comparison still pins things down. It expects exactly the trailing-characters message followed by the conversion message, so any extra message from a well-formed case would still fail the test. Because the faults sit last in the table, the message order stays the same as before.